Several source files no longer match the project's formatting style: an include list is out of alphabetical order, trailing comments in a block don't line up, some lines run past the column limit, and long chains were wrapped by hand in their own way. Every later edit to these files then drags formatting noise into its review. The code should be brought into line with the project's formatting rules everywhere, with no change at all to what it does or what the tests check.

In the window test file, the Qt includes list QStatusBar ahead of QPushButton, which breaks the alphabetical order the rest of the block follows. In pasteSaysWhatItChanged_data, the trailing comments on the addColumn calls sit at different columns. The QTest::newRow rows are wrapped by hand, each one differently. In unitEditorOncePerFileAfterSaving, the QVERIFY2 that checks the question starts with "b.arm has unsaved edits" is one line that runs past the limit. None of this affects behaviour, but it means running the formatter over the file would rewrite it, so any real change here would carry unrelated churn.

The cause is probably hand-written code that was never run through the project's formatter. The other files show the same pattern: long QStringLiteral calls and arg chains go past the limit, a switch in the roster view packs several cases onto single lines, and a JSON object literal and a few struct member comments are aligned by hand. I could fix each spot by eye. I'd rather apply the formatter's own output everywhere, because hand fixes drift again, while the formatter's output stays stable.

That means accepting its choices even where they look odd. In the newRow chains it keeps the row name and the first clipboard string on one line, then puts the field, flag and expected column on the next. For the longer row names it breaks right after the newRow call. I won't fight that with manual breaks, since the next format pass would just undo them. The rewrapped QVERIFY2 moves its message argument under the first argument. The include swap only reorders two independent Qt headers, so it can't change meaning.

What I must not touch is content. Every test row has to keep its clipboard text, field name, selectColumn flag, expected column values and message string exactly as they are, including the escaped quotes in the "not whole" message and the empty message for "spreadsheet numbers". The same care applies to the user-facing strings in the other files. The split literals for the Delete hint and the reapply tooltip must still join into the same sentence. The switch in ExtendToEdge must keep every case paired with the same assignment and break, with the default still returning false.

No new test is needed. The existing suite should pass unchanged, because these are pure whitespace and ordering edits. If anything, running the formatter in check mode over the touched files should report no differences afterwards, and that is what keeps the files from drifting back.